The entry painter treats text as UTF-8 or not by asking the global word rule of whatever dictionary happens to be open. A window showing another dictionary's entry can then be measured, drawn and copied under the wrong encoding. Each painter should follow the rule of the dictionary its entry belongs to.

Right now EntryPainter reads the global word_rule() in three places. Measure calls ToolkitText to decide whether to mark UTF-8 for the toolkit. CachedWidth puts the kUnicode flag into its width-cache key. SelectedTextUtf8 uses it to decide whether the text is already UTF-8. ShownWord and DictionaryWord also fall back to the global rule by default, and so does the basic page's matching. I am giving the painter its own rule, set through SetWordRule. It defaults to kAscii, and the copy constructor copies it. The helpers will take the rule as a parameter, with no default. MainRefWin will pass its document's key table rule. I prefer this to keeping the global, because the global gives the wrong answer whenever two dictionaries are open at once.

In this test file, EveryScriptPainterTest still sets the global through ScopedWordRule, but the painter no longer reads it. So SetUp has to call SetWordRule(kUnicode) on the fixture's painter. WordsAreDrawnAsTheirGlyphs builds a fresh EntryPainter, which starts at kAscii, so that test has to set the rule again as well. Otherwise it would measure UTF-8 bytes as Windows-1252 text. The tests should pin down that a painter under kUnicode draws the non-Latin words as their glyphs.